Screen readers announce the program's four screens (the menu, the story and help, the game, and the closing congratulations) as meaningless filler rather than as windows. Each screen should be presented as a window, and the dividing lines should still read as separators.

Today the accessibility factory answers only for the class name "Linea" and presents those widgets as separators. Every other widget gets Qt's default interface. The comment I'm writing notes that the screens come out as fillers, so a screen reader has no frame to announce when one of them opens. I'll widen the factory: if the object is a widget, lines stay separators, and Menu, IntroAyuda, Juego and Sacabo become QAccessible::Window. The factory is installed only once in prepararAplicacion, so it just needs the new function. I'm requiring isWindow() so that the role is only claimed for a top-level screen, and not for one of these classes embedded inside another widget.

The factory is matched by class name, and Qt takes that name from the meta-object. Without Q_OBJECT these classes would report "QWidget" and never match. So each of the four headers needs Q_OBJECT, and moc has to run on them. A test should query the interface for each screen and expect the Window role, and should confirm that a Linea still reports Separator.